The command's image-format parsing keeps its own hard-coded list of names ("bmp", "jpeg"/"jpg", "png") and their numeric codes. This duplicates knowledge the image export code already owns, so the two can drift apart. The command should accept exactly the formats the exporter recognises, with the same codes.

Today ParseFormat lowercases its input by hand and maps "bmp" to 0, "jpeg" or "jpg" to 1 and "png" to 2, returning false for anything else. Those codes mean something only to the image writer, so keeping the table here means a new format or a renumbering there silently breaks this command. The export header should offer ParseImageFormat, which returns a non-negative code or a negative value when the name is unknown. I'll include export/image_writer.h and have ParseFormat delegate to it rather than copy a shared table into this file. ParseFormat keeps its bool result and unsigned out-parameter, so callers are unaffected. On failure it leaves format untouched, as it does now.

I still need to confirm that ParseImageFormat matches case-insensitively and accepts both "jpg" and "jpeg". Otherwise inputs that work today would start to be rejected. A test should pin down that the three names in mixed case map to 0, 1 and 2, and that an unknown string returns false without writing format.